Several test files and a benchmark each define their own helper for loading canned weather-service responses. Each also spells out the long fixture filenames itself, and the copies differ in how they report a missing file. All of them should load these responses through one shared place, so that names and failure behaviour stay consistent and adding a fixture touches only one spot.

In this report-tool test, a local Fixture helper reads a file from OLVENAR_FIXTURES_DIR plus "/services/" with ReadWholeFile and raises an EXPECT_TRUE failure if the read fails. The server lambda calls it with the literal NWS Hagåtña and Open-Meteo lat49.9/lon50 filenames. The retrieval script test has the same helper and keeps kNws, kMeteoCold and kMeteoStorm as constants. The speech test reads the NWS file inline and ignores whether the read worked. The benchmark builds its path from OLVENAR_SOURCE_DIR and prints to stderr when a file is missing. These are four copies of the same idea with drifting behaviour.

I plan to include support/ServiceResponses.h and call test::ServiceResponse with named constants such as test::kNwsHagatna and test::kMeteoCold. I will drop the local helper and the literal filenames. The routing stays as it is: /MapClick.php still gets the NWS page and /v1/forecast still gets the Open-Meteo page, both served as application/json, and everything else still returns 404. The shared helper should keep flagging a missing fixture clearly. The benchmark uses the same call too, so I still need to check that the helper works outside gtest.